When the frame opens its files, the parameter file is acquired, read for the sommaire position, and then released by hand. If the read throws or the block gains an early exit, the release is skipped and the file stays held. It should always be released once read.

Right now OuvrirFichiersDuCadre acquires donnees.parametre, calls lirePremier on it, and sets sommaireADroite from POSITIONSOMMAIRE == 1. It then calls liberer explicitly. The release is tied to reaching that last line, so any exception or future return in between leaks the acquisition. FichiersAcquis already exists to hold files for a scope and release them in reverse order in its destructor. Other owners are moving their manual acquired flags onto it, so this spot should follow the same pattern.

I'll put the parameter handling in its own brace block with a FichiersAcquis over just &donnees.parametre. That way it is released right after the read, as it is today, and not kept for the rest of the function. datesave and onoff keep their explicit acquire calls, since they are meant to stay held. A test should check that parametre ends up released after OuvrirFichiersDuCadre returns, and that sommaireADroite still follows POSITIONSOMMAIRE.